When the system wall clock is set backwards while an item's turn is running, the engine mishandles the jump. The item should not stall or end at the wrong time; its turn should restart from the moment of the jump and run its full duration again.

My guess is that the engine measures a turn's elapsed time as the wall-clock "now" minus a stored start time, with no guard against time going backwards. A backward jump then makes elapsed time negative, and the current item would stay up for about as long as the clock moved back. Restarting the turn is easier to reason about than trying to make up for the lost time, because the size of a backward jump is not reliable enough to correct for. I still need to check what the engine does for small backward steps and for a jump of exactly zero, and make sure forward progress is not affected.

The test runs a playlist of A with 10 seconds and then B. It starts, advances 5 seconds, moves the clock back 3600 seconds, advances 9, then advances 1. It expects A to stay on through the 9-second step and B to appear only on the last step. That shows the remaining time was neither kept at 5 seconds nor stretched by the hour.